When a teacher edits a grade's roster by hand after its scores were typed, scores end up on the wrong students, and the check of the year's files says nothing about it. The check should report this as an error on the roster file and tell the user how to carry the scores over to the edited roster.

The year check walks each grade that has classes. It checks the roster and then, for every test, the score file and any results file. Each file is judged on its own, so a roster that still parses cleanly but no longer matches the seats the scores were typed against passes without a word. The roster path is built inline for the call to roster(). I lift it into a local rosterFile because the new error has to name that file. While looping over the tests I also track whether any score file exists. Only then do I ask rosterAlignment(rosterFile) whether the roster was Edited. Without scores, an edited roster misplaces nothing.

The error gets code "roster.edited", with line 0 because the problem is the whole file. The advice points the user to the launcher or scoreentry, which offer the carry-over. The check only reports; the carrying itself lives elsewhere, probably behind the start-up alignment. Tests should pin down three cases: an edited roster with a score file gives the error, an edited roster with no scores gives none, and an unchanged roster gives none.